The definition of the method that cancels the agent DMG download sits between the retry and updater methods, which makes the upgrader's source file harder to follow. It should be moved to the end of the file, with its behaviour kept exactly as it is.

Right now `cancelAgentDownload` is defined right after `retryAgentDownload` and before `orvoAppUpdater`. It only checks whether `orvoDmgDownloader` is set and, if so, calls `cancel()` on it. I want it to be the last definition in the file, after `modifyOrvoJoinDetails`. That probably matches how the declarations are grouped in the class header, but I still need to check the header before I rely on that. Another option is to leave it where it is, next to the retry logic, because the two go together. I would rather have the file order follow one consistent layout than group methods by topic in some places and not in others.

This is a pure move, so the body stays word for word the same, including the null check that makes cancelling with no active downloader do nothing. It is a member function, so where it sits needs no forward declaration and changes nothing about how callers resolve it. No other code in this file needs to change. The tests should still show the same two behaviours: cancelling with no downloader is harmless, and cancelling during a download stops it.